The path matcher's header documents every `MatchHooks` entry in one long comment at the top of the file, far from the declarations it describes. Anyone changing a hook has to edit two places, and the two can drift apart without anyone noticing. `PathMatcher` also makes `concat_with_node`, `apply_filter` and `run_repetition_pattern` public, although they are internal steps of matching and only pass calls through to the implementation. I want each hook documented where it is declared and those three helpers removed from the public class. Row order, limits and the rest of matching behaviour must stay exactly as they are.

The header opens with a comment that lists every hook with a signature sketch and a description. The sketches include `run_expr(cond, assignment)`, `try_join_engine(pattern, limit)` and the two repetition runners, followed by the optional ones, `try_pinned_shortest_bfs` and `offers_engine`. Inside `MatchHooks` itself, most virtuals have no comment at all. Only `pins_shortest_bfs` and `offers_engine` have a line of their own, and the `offers_engine` line says less than the top comment does. A reader has to go back and forth between the two, and a changed signature can leave a stale sketch at the top. That duplication is the real problem.

My fix is to move each description onto its virtual and cut the top comment down to one line saying the hooks are described where they are declared. I am not going to keep the signature sketches at the top. They repeat the declarations and are exactly the part that goes stale. The wording can stay close to what it is now. `run_expr` gets "expression evaluation" and `budget_expired` gets "the query budget poll". `try_join_engine` gets the Concat-or-Join offer, including the note that the matcher keeps only rows for which every Filter condition is true. The seeded-repetition and BFS hooks keep their "absent when declined" wording. The one shared paragraph covers both `run_repetition_unbounded_mode` and `run_repetition_shortest`, so it goes once above the pair. The `offers_engine` comment gets the fuller text: it is asked once when a concatenation or join is compiled, and by default every one is offered.

The second part is the public surface of `PathMatcher`. The class declares `concat_with_node`, `apply_filter` and `run_repetition_pattern`, and each out-of-line definition only forwards to `impl_`. These are internal steps, so I will drop them from the public class. Their doc comments move onto the implementation's declarations, so the explanations are not lost. The forwarding definitions in the source file get deleted. `run_edge_pattern` stays public, and so do `run_path_pattern` and the emit-style entry.

Before deleting them, I need to search the project for callers of those three through `PathMatcher`. Tests are the most likely callers, and they would then have to go through `run_path_pattern` or reach the behaviour in some other way. Anything outside the matcher that relies on them will stop compiling, which at least makes the gap easy to find. The implementation class keeps its own methods unchanged, so the code paths that run during matching are the same. Only the way callers reach them changes.

Alongside this, the evaluators used by sorting and projection are being turned into proper interfaces. `RowsEvaluator`, `ByRow`, `NodeRows` and `RecordRows` now derive from `ProjectionEvaluator` or `SortKeyEvaluator` and override their methods. `IndexStore` becomes an `OrderedNodeSource`, which replaces the concept check. Call sites pass the evaluator directly instead of wrapping it in `SortKeyEvalRef` or `OrderedNodeSourceRef`. That work is separate from this header, but it is the same kind of tidying of seams.

For testing, the matcher's behaviour should not move at all, so the existing matcher tests are the main check. They have to compile and pass after any direct calls to the removed helpers are replaced. If those helpers had dedicated tests, I would rather express the same cases through patterns run with `run_path_pattern`. Useful cases are a trailing node descriptor, a filter under a limit, and a zero-iteration repetition binding empty lists. Those pin down the row order and the limit behaviour through the public entry point instead of the internals.